Several source lines, including the ImageChecksum declaration, run well past the project's column width, and one-line loops hide their bodies on the header line. Source should read consistently at the narrower width, with loop bodies on their own lines, without changing any behaviour.

In this header, the ImageChecksum declaration runs long enough that it overflows a 100-column width. The constexpr Fnv1a32 puts its whole loop on one line, body included. The same patterns recur across the project: long conditions, signatures and SIMD expressions that overflow, single-statement for loops written inline, and one-line function bodies such as LowBits. The clean fix is probably to tighten the formatter rules rather than hand-edit, then reformat every affected file in one pass so nothing drifts again.

Nothing semantic may move. Declarations keep their default arguments and attributes, continuation lines align under the opening parenthesis or take a four-space indent, and loops keep exactly one statement, so no braces are needed. Because ImageChecksum and Fnv1a32 only change shape, there is no new behaviour to test. The existing build and tests should still pass, and a formatter check should report no further diffs.